A WAV file whose header promises more audio than the file actually holds (a download cut off, or a recording interrupted) is refused outright. The error says the header gives so many bytes but the file holds fewer. The built-in WAV reader should read the whole frames that are present. It should also report, as a warning, that the file is truncated: how many frames the header promised and how many were read. Such a file should be refused only when it holds no whole frame at all. Users want to recover what audio there is, not lose all of it.

When the chunk walk reaches the "data" chunk, it compares the declared size with the bytes left from the start of the chunk body. If fewer remain, it calls damaged() with a message naming both byte counts, so any truncated file is rejected. The check is a hard guard, and nothing else depends on it. Clamping dataBytes to std::min of the declared size and fileSize minus body is enough to make the read stay within the file. I keep the declared size in a local promisedBytes only when the clamp actually cuts something, so intact files behave exactly as before.

Once the format is known, a truncated file may end partway through a frame. In that case I trim dataBytes down to a whole number of frames and record promisedFrames as the promised bytes divided by frameBytes(). That division drops a trailing partial frame from the promise. Trimming before the existing "not a whole number" check means a cut file never trips that damaged() call. A chunk that is genuinely malformed but not truncated still does. If the trim leaves zero bytes, I call RefuseTruncatedToNothing, so the user gets the shared "none could be read" error rather than a silent empty stream.

The truncation() override returns TruncationText with "truncated", the promised frames and totalFrames. It returns an empty string when nothing was cut. The libsndfile path produces matching wording, so callers that print truncation() will probably need no change, though that is worth confirming. Tests should cover four cases: a cut file that reads its whole frames and reports both counts, a cut that lands mid-frame, a cut before the first frame being refused, and an intact file reporting nothing.